Several parts of the object table misbehave around its row limit and its shutdown. After Show All, the table keeps every row for as long as anything at all listens to it, even once every table window has closed. During a load, an object that replaces another, or one erased meanwhile, still counts towards the limit. Records held for pending adds are not counted against the memory budget. On close, lookups still out are answered only after the table can no longer be found by name, and held state is not released. The table should honour its limit and budget correctly and shut down cleanly.

Today `m_shownWhole` is reset in `removeListener` only when `m_listeners` becomes empty. A listener on a single object keeps the list non-empty, so the table stays "shown whole" after the last table window closes and keeps all rows past `m_maxObjects`. I want to count the listeners that watch the whole table and are counted, meaning those with a null object and `counted` set. I'll keep that count in `m_tableWindows`. When it drops to zero, a new `endShownWhole` brings the limit back. I keep the existing reset for the empty-list case.

In `endShownWhole`, nothing happens if the table was not shown whole or if `m_maxObjects` is 0, since that means no limit. If a load is running (`m_getAllListener`), the simplest correct step is to restart it with `load(0)`. It then stops at the limit and lets go of the rows it did not bring. If no load is running and the table holds more than the limit, I could just erase the extra rows quietly. I'd rather treat them the way a load stopped at the limit does: I collect the ordered ids past the limit into `m_unconfirmed`, then call `failLoad` with `ERROR_TOOMANY` and `tooManyStatus(m_maxObjects)`. That way the forms showing those rows are told, and the status explains why. Reusing that path avoids a second way of dropping rows.

The load's count now depends on `m_lateIds`, because the batch check compares `loadCount()` against the limit. Right now `insert` adds an id to `m_lateIds` even when the object takes the place of one already held. That counts an object the table already had, so the load can stop too early. I'll add the id only when `taken.inserted` is set. Erased objects also stay in `m_lateIds` and keep counting, so `eraseAt` removes the id, with an emptiness check first to keep the common path cheap, and `eraseAll` clears the set.

Records kept aside for pending adds are now charged to the object budget as bytes. So `overBudget` has to look at `m_heldBytes + m_queuedBytes`, not only the objects. Otherwise a flood of notices during adds could grow past the budget without anything noticing.

`close` currently calls `answerPendingLookups` after it unregisters the provider and removes the table from the registry. A consumer that looks up again from its empty answer then finds nothing under the name. I'll answer the lookups before unregistering. That second lookup must not reach the device, so I set `m_closed` first, and `provide` checks that flag and answers with nothing. Close also drops held messages and kept-aside records, which gives their bytes back, and clears `m_queueOverflowed`, so nothing is taken or reloaded after close.

Tests should cover several cases. With a limit set and Show All on, closing one of two table windows keeps every row. Closing the last table window while an object listener remains removes the rows past the limit and reports the too-many status. If a load is in flight at that moment, it restarts under the limit. During a load, replacing an existing object or erasing a late one does not use up room under the limit. Records kept aside count towards `overBudget`. A lookup pending at close is answered, and a lookup made from inside that answer is answered with nothing, without a device request. `m_tableWindows` must not go below zero when a listener is removed that was never counted.